The comment on the frame-view record in the GL visualizer describes it as covering everything outside the cursor's overlays. It ignores that columns which scroll or zoom get only their text areas redrawn. The comment should state what the record really covers and what a frame must redraw, so readers do not misjudge the partial-redraw rules.

The class comment already says that a frame in which columns scrolled or zoomed draws only their text areas again. The comment on FrameView still claims that everything outside the cursor's overlays is drawn from it, and that when it matches, only the overlays' places need drawing. Those two comments contradict each other. The text areas are evidently kept out of the frame view, because they can change on their own while the rest of the frame stays put. I'm rewording FrameView's comment to say it covers everything outside the columns' text areas, and that when it matches and the back buffer still holds the last frame, only the overlays' places and the changed columns' text areas need redrawing.

While I'm here I'm also rewrapping the last two lines of the class comment so the line breaks are even. That wording doesn't change. No behaviour changes, so there is nothing for a test to pin down. I should still check that the members of FrameView really exclude text-area state, so the new comment is accurate.